Windows hand over to each other in several inconsistent ways. The spell recall window uses its own self-review hooks to open the dictionary and go back to the study tool chooser. These should go through one shared, resettable set of hand-overs, so that the wiring lives in one place and tests can swap it cleanly.

In the spell recall form, SBfindClick calls PSelfReviewDictForm with the shown word, and FormClose hides the window and calls PSelfReviewStudyToolSelectForm. Both are free-standing function variables from the self-review hooks header. The app wiring sets and resets the tool-chooser one, next to PStudyHandOvers, PBrowseSeams and other loose globals. Tests have to save and restore each hook separately. I'm moving the form onto the single PHandOvers() table and calling it through PHandOver, the same way the direct-check form and the mini browser do. The dictionary hand-over now takes a second flag for whether the word may change. I pass false here, so the dictionary is only asked to look the word up.

The self-review hooks include stays for now. Other uses in this file probably still need it, and that needs a look. The recall fixture already records "dict:" plus the word, with "/may change" appended only when the flag is true. So a test should check that the find button yields "dict:<word>" with no suffix, and that closing the form records "toolchoice".